The plugin interface header pulls in the concrete device and live-view controller headers and carries non-virtual helpers implemented against them. Plug-ins are therefore coupled to the concrete controllers. The plugin interface should depend only on abstractions, and the concrete lookups should live with the controllers. Test fakes must keep compiling.

The PluginContext declared in app_core/plugin.h includes app_core/video_device_controller.h. It also has non-pure helpers: findDevice has a default implementation, and openDevice and liveViewControl are plain methods. Those helpers probably walk devices() and getLiveView over the concrete controllers. I am making all of them pure virtual, adding selectedDeviceId, and forward-declaring VideoDeviceController. The implementations move into a base class, PluginContextBase, under controllers/, which is also where the controller headers now live. An alternative is keeping default bodies in plugin.h, but that keeps the include dependency in the interface, which is exactly the coupling I want to remove.

Every implementer has to change accordingly. That covers ApplicationPluginContext, FakePluginContext in this test file and in the recording test, SimplePluginContext, and the overlay test Context. Each switches to PluginContextBase and to the new include paths. Files that include the controller headers only get updated paths. Tests should show that the fakes still provide devices() and that findDevice and openDevice return an empty result for ids that are not open.